The main program of the relay still wires itself to the old shutdown piece, the drain, and to the old header locations. Those have moved on. The HTTP server now takes its stop coordination through a differently named option, and the route code for relaying and fanout notification lives under a routes area. Until main follows, the binary does not build against the current server. Main should keep starting, listening and stopping cleanly exactly as before, using the current names and headers. No behaviour change is intended.

Today main builds a `Drain` before the io_context, with a comment that it must outlive the io_context because destroying the io_context ends the connections. It passes that object to `CleanStop`, and through `startListening` into `ServerOptions::drain`. The server header now declares the field as `StopFront* stopFront` and includes http/stop_front.hpp rather than http/drain.hpp. Its comment describes the same stop sequence as before: the listener closes, idle connections close, and in-flight requests finish with `connection: close`. So this is a rename at the seam, not a new mechanism. Main still names the old type, the old field and the old include, and will not compile.

I will rename the local to `front` with type `StopFront` and keep it declared before the io_context, because the lifetime rule has not changed. I will pass it to `CleanStop` and to `startListening`, whose parameter becomes `StopFront& front`, and set `options.stopFront`. I could keep a typedef so old code still works, but an alias only hides the rename. Updating the one call path is cleaner.

On includes, I will drop app/relay_handler.hpp, fanout/fanout_route.hpp and http/drain.hpp, and pull in routes/notify_route.hpp and routes/relay_routes.hpp. Whatever `RelayRoutes` uses probably comes from those now, and I need to check they declare what it needs. `CleanStop` must accept a `StopFront&`, and I still need to confirm that in service/clean_stop.hpp. Tests should pin down that a stop closes the listener, lets an in-flight request finish with `connection: close`, and closes idle keep-alive connections, all unchanged.